The picture test helpers make each caller pass the PNG colour type as a bare int. As a result, every test file defines its own copy of the numbers (RGB = 2, RGBA = 6, and so on), and one file even names it RGB_COLOUR. These copies can drift apart, and an int accepts any value. The colour types should be defined once, by the helper header, with a proper type that callers use by name. The header should also stop pulling in allegro.h for everything that includes it.

Right now png_file takes an int colour_type. The byte-order test in this file declares a local const int RGBA = 6 just before it writes alpha.png. Other test sources repeat the same list: RGB, PALETTE, GREY, GREY_ALPHA and RGBA. The save_png hook has its own RGB_COLOUR = 2. I want the header to own these values as an enum that carries the IHDR numbers (0, 2, 3, 4, 6), and png_file's parameter to take that enum. A stray integer then fails to compile, and every copy of the constants can go. The prefix COLOUR_ is needed because Allegro already uses the name RGB as a type; save_png's signature takes const RGB *, so the plain names would clash. For the same reason I move the allegro.h include into the .cpp and only forward-declare BITMAP in the header.

Each call site has to switch over. In this test that means replacing the local RGBA with COLOUR_RGBA. The enumerator values must match the old literals exactly, so the written files come out byte-for-byte unchanged. The existing tests already check the decoded colours, which is enough to catch a mismatch. Any file that used RGB or BITMAP through the header probably needs its own allegro.h include now, which still needs a look.